A CSV ride import takes rows whose date parses as a real date even when the year is one the log's date fields can't hold, such as 1899-12-31 or 0001-01-01. Such rows should be refused with a clear line-numbered message naming the allowed years (1900 to 9999). The rows in range should still be imported.

Right now RowReader parses the day text with CCsvValues::ParseDate and refuses the row only when the result is invalid ("is not a real date"). Any valid QDate passes, so a year like 1899 or 0001 gets into a ride even though the log's date fields only take 1900 to 9999. I'd rather not hard-code a second copy of that range here. Instead I'll format the parsed day through core::DayText and run it through CDateTimeUtil::ValidateDateText, so the importer accepts exactly what the date fields accept. The refusal message still states the years so users know why. That needs the DateTimeUtil and ValueTexts includes.

The check comes after the real-date check, so a malformed date keeps its existing message. The test should pin down both out-of-range rows (1899-12-31 just below the floor, and 0001-01-01), with their exact refusal texts and line numbers. It should also pin down the boundary 1900-01-01 and a leap day, 2024-02-29, which both still import in order.